The prop and enemy test files are laid out inconsistently. Some `Make` calls wrap designated initialisers by hand, with several fields per line. Some short helpers, such as `Thing`, are spread over several lines. Trailing comments do not line up, and lambda braces sit on the opening line. Running the project's formatter over these files rewrites them, which leaves noisy churn in unrelated work. The test sources should match what the formatter produces, so later edits only show real changes and the tests keep behaving exactly as they do now.

The fixtures in these test files build objects with `Make(name, {...})` and a designated-initialiser list. These include `MakeRoach`, `MakeRat`, `Belt`, `AirCon`, `FloorSwitch`, the icicle helper, and the mushroom and crate tests. Today those lists are hand-wrapped with several fields on each continuation line. `Thing` spells its one-statement body over four lines. The `countSounds` lambda opens its brace on the same line. In `ARatRunsToFiveUnitsBehindTheApple` and the icicle test, the trailing comments on neighbouring lines are not aligned. None of this changes behaviour. The problem is that it differs from what the formatter emits, so every touch of these files drags in reformatting.

I am not hand-styling this. I will let the formatter decide. For initialiser lists that overflow the line, it puts one designated field per line, aligned under the first. Lists that fit after a break go on a single indented line, for example the `Can` constructions and the nameless switch. Short functions such as `Thing` collapse onto one line. Lambda bodies take their brace on a new line. Consecutive trailing comments are aligned. I could reflow only the worst lines by hand, but that would drift again the next time someone runs the tool. Formatting every affected test file in one pass keeps them stable.

The danger is accidentally changing a value while rewrapping. I will check that every field keeps its exact value and order: tags, positions, scales, script ids, `mass = 1.0f`, and the renderer, animator and audio flags. Designated initialisers must stay in declaration order anyway. No new test is needed. The existing suites should pass unchanged, which pins down that only whitespace and layout moved.